With --strict, a CI log that merges stdout and stderr shows a request's result line long before the problems that make the run fail. Those problems only appear at the very end, after notes such as the one about a panel left open. The run also prints a separate "activation returned N" note even when the plug-in served the request, which duplicates the problem it already reports. Problems should be named before the result they explain, and the redundant note should go.

Right now report prints the result line, the clipboard line, and a note whenever outcome.status is nonzero. Problems come out only in finish, which calls list_problems. That function walks every problem in the trace and then adds an "... and N more" line when problem_count exceeds the problems kept. So under --strict the reader sees the result, then unrelated notes like "the script ended with a panel still open", and only then why the run failed. I want report to list the problems noticed so far before the result line when config_.strict is set. For that, list_problems has to become incremental. A listed_problems_ counter in Session remembers how many of the trace's problems are on err already, so a later call prints only the new ones and nothing is listed twice. The "... and N more" line no longer belongs in list_problems, because calling it repeatedly could repeat that line. I move it into finish, where it runs once at the end.

The activation note is suppressed when outcome.served is true. run_color_request probably already records a served-but-not-AFUNC_OK answer as a problem, so the note would only repeat it. The header comments need updating to match. The existing strict tests change order: the hot-callback problem now comes before the panel-open note, and later problems still come at the end. New merged-stream tests should pin the whole interleaving, including the served-but-nonzero problem and the memory-growth problem.